On Windows, two of the picture-saving tests skip outright. One checks that saving into a special file writes the data into it and leaves nothing behind. The other checks that a failed save leaves the old file untouched. The save itself now writes into devices and pipes by going through a temporary file. Existing files are still replaced through the system's replace call. Both behaviours need tests on Windows, including under wine. Without them, a regression that corrupts a user's file or fills a pipe with half an image would pass unnoticed there.

Today SpecialFilesAreWrittenInto and FailedSaveKeepsTheOldFile both skip on _WIN32. The POSIX branches use FIFOs and device nodes in the first test and RLIMIT_FSIZE with SIGXFSZ in the second. Neither exists on Windows. The save on Windows now has a path for devices and pipes: it builds the data in a temporary file in the system's temporary folder and copies it into the open handle. Existing disk files are replaced through the system's replace call. None of that is pinned down by a test. SaveThroughLinks stays skipped. I only make its reason say why: the save does not follow links on Windows, and wine makes none.

For the special-file test, named pipes are the natural counterpart of FIFOs. I create two inbound pipes under a per-process name built from GetCurrentProcessId, one ending .lxb and one ending .bmp. The test holds the reading ends. The reader only drains after the save returns, so the encoded image has to fit the pipe's buffer. I create the pipes with 65536-byte buffers and assert that the reference file is under 32768 bytes. That way the writer never waits on a reader that is not yet reading.

The good save must produce exactly the bytes of a reference save to a disk file. The bad save, a 48-bit bitmap to .bmp, must throw "Invalid color depth" and leave the pipe empty. An empty pipe is the whole point of building the data in a temporary file first. Since the temporary file now lives in the system's folder, I point TMP at a fresh folder, check afterwards that it is empty, and restore or unset TMP at the end. A folder named folder.lxb must still be refused with "Cannot create file ...: Is a directory". That message text is what the POSIX branch's expectation suggests. I'll check that the Windows error text really reads that way.

For the failed save, a file-size limit is out of reach on Windows. I need another way to make the save fail. A second handle on the target, opened with GENERIC_READ and sharing read and write but not delete, makes the replace step fail. That is what an image viewer holding the file open would cause. The save should then throw a message starting with "Cannot replace file" followed by the quoted target, and the old bytes must be intact. The rest of the test's checks, that the bitmap keeps pf32bit and SaveImage is still set, can be shared across both platforms. So I move the platform split inside the test body instead of skipping the whole test.

One wrinkle: wine's replace call leaves a file of its own, rf<number>.tmp, in the folder when it fails. The single-file count would then fail for reasons that have nothing to do with our code. On Windows I instead check that no file in the folder contains the save's own "/.lx-" temporary prefix. I'm inferring that prefix from MakeTemp and should confirm it there.

The test needs windows.h for pipes and handles, and base/filenames.h for SystemFileName. I include windows.h after the library headers, because its macros would hide the library's colour helpers. The header comment of FailedSaveKeepsTheOldFile should explain both failure routes.